The Window menu's "Minimize" item has no keyboard shortcut, so users who expect Ctrl+M (Cmd+M on a Mac) to minimize the main window get nothing. The item should show and answer to that key, as other standard menu items already do.

In buildMenus the Window menu's "Minimize" entry is created and wired in one line: addItem returns the action, and on() connects it straight to main->minimizeMainWindow(nullptr). Because the action is never kept in a variable, nothing sets a shortcut on it. I keep the QAction in a local, call setShortcut(QKeySequence(Qt::CTRL | Qt::Key_M)) on it, and then connect it with on() as before. The three model items that follow stay as they are, since MainController::initWindowModels wires them.

There is no QKeySequence::StandardKey for minimize, so I spell the key out. Qt maps Ctrl to Command on a Mac, which gives the usual Cmd+M there. A test should read the action's shortcut() through main()->menuItem("Minimize") and compare it with Ctrl+M, the way the Edit items and help item are checked. It should also confirm that triggering the item still minimizes the window.